Stopping a real-time recording while it is paused makes the file longer than the time it actually recorded. On stop, the encoder fills the frames "due until the stop" with the latest picture. But that count is measured from the recording's start, so a stop during a pause adds a frozen picture for the whole paused stretch. A stop that pads frames also ignores any frame limit set on the task. A recording should hold only the time it actually ran, and never more frames than its limit, however and whenever it is stopped.

In `writeFrames`, when `waitUntil` reports `Wake::Stopped`, the real-time path takes `stopRequestedAt()` and asks the pacer how many frames were due between `start` and that moment. It then writes the current picture until `framesWritten` reaches that count. This covers a slow frame source that would otherwise shorten the recording. The count, though, is just elapsed clock time. If the stop arrives while the task is paused, the interval up to the stop includes time that was never meant to be recorded. The padding turns the pause into frames. The padding loop also never looks at `frameLimit`, unlike the loop in the normal path, which clamps `framesDue` to it. So a stop could probably push a limited task past its limit.

The cleanest fix is to decide under the mutex whether the stop happened while paused. I'll replace `stopRequestedAt()` with `unpausedStopTime()`, which returns an empty optional when `paused_` is set and the stop time otherwise. The header comment should say exactly that. On an empty result I skip padding entirely. I don't try to subtract the pause length. Whatever was written before the pause already reflects the time that ran, so skipping is enough. Reading `paused_` and `stopRequestedAt_` under one lock avoids a race between the two. I still need to check that the stop path doesn't clear `paused_` before the worker reads it.

To stop the two write loops from drifting apart again, I'll pull them into one local lambda, `writeUpTo`. It clamps to `frameLimit` when one is set and writes repeat frames until the count is reached. The old `std::max(framesWritten, …)` guard becomes unnecessary, because the loop simply does nothing when the target is not above `framesWritten`. I'll also note above the loop that frames are pulled at the output rate, and that with "-re" the input matches it, so no conversion drops or doubles frames.

Tests should pin down three things. First, pausing and then stopping yields a recording no longer than the unpaused running time. Second, a stop without a pause still pads a slow source up to the stop. Third, a stop on a task with a frame limit never writes past that limit.